The test programs and tools, including the one that takes the README screenshot, each build the main window class directly and reach into its members. The window's internals should be free to change, so every one of them should build it through one shared test-side window instead.

Today the screenshot program includes app/Form1.h and constructs Form1 from the fake services' hosts. It then calls startUp and ticks Check1 to Check4 and trendGo directly. The stress, timing, memory, links, trend-picture and main-window tests do the same, so every program depends on Form1's layout. One links test even assigns finalDomain by hand. That ties the window's internals to many files, and tightening any member probably breaks each of them separately.

I will route every program through one shared test-support window, built with the same hosts argument, that exposes what they use. The option the code itself suggests is to keep Form1's members public for tests, which would leave the problem in place. The finalDomain assignment changes too: the test sets the domain box and calls findRootDomain, so it goes through the window's real path instead of writing state directly. Nothing else in the screenshot program changes. The build still has to compile, the screenshot has to come out as before, and the links test must still open the whois address for example.com.